The benchmark times the change-point searches (two_change_points and penalised_change_points) on only one kind of input: three level stretches with a season of 12 and uniform noise. That series is kind to the pruning, so the figures can hide how these searches behave on inputs where pruning removes few candidates. I want these two searches also timed, at the same sizes, on shapes that strain their pruning: a steady trend, a trend in noise, a long exactly constant stretch before a change, a sawtooth and a random walk. These rows show where the pruning stops paying off.

Today every case gets its input from series_text. It uses one splitmix64 state, captured in a lambda, and builds three level stretches (20.0, 23.5, 21.0) plus a season of 12 and noise in [-1, 1). It rounds each value to three decimals and writes it with to_chars in fixed format. The --responses path, the timed loop and the warm-up run on the largest case all call series_text directly. So there is no way to give one case a different series.

The need comes from the search code. The kernels prune first cuts functionally, and two_change_points now also drops whole blocks of pairs by a lower bound on their total. How well both work depends heavily on the data. A trend or random walk has no clear change, so bounds stay loose and few candidates fall. A long exactly constant stretch gives many ties and zero costs. A sawtooth repeats the same pattern again and again. A benchmark that measures only the friendly series says little about these worst cases, and it is the worst cases where a pruning change could make things slower.

First I split the generator in two. The splitmix64 step goes into a small Uniform class that carries its own state, so each shape starts from the same seed and gives the same output every run. The rounding and text formatting go into a decimals_text(n, value) that takes a function of t. series_text keeps its old values through this path, because the Uniform is called once per t in the same order, so existing rows stay comparable. Case gets a plain function-pointer member, series, that defaults to series_text. The existing aggregate initialisers therefore need no edits, and the three call sites in main switch to c.series(n) or largest->series(...).

I considered writing ten full Case literals by hand, but they would repeat the same lambdas. Instead I pull out the two_change_points call, the penalty-5 params and the penalised call as named lambdas. Both the original rows and a table of shapes share them, and each table entry has its two labels and its generator. I build all the two_change_points shape rows first, then all the penalised ones, and insert them after the first two existing entries. That keeps them next to their base rows on the default series. The sizes (1000, 10000, 100000) and the cap factor 1.2 stay the same as the base rows. The shaped rows have no Python peer (nullptr and no_python_params), since the Python tools do the same work whatever the shape, so timing them again would add nothing.

Edge cases. The random walk captures a running double by reference, so the lambda must run once per t in order, which decimals_text does. The constant stretch is exactly 20.0 for t < 2n/3, so its text is fully tied, which is the point. The trend uses 0.001·t and stays exact after rounding to three decimals. The warm-up still picks the largest size across all cases, and with the new default member it now uses that case's own series.

To check: the labels should be unique, since --only matches on text. The responses from the original two rows should be the same as before, confirming series_text did not change. Each shaped row should give the same response as the engine's exhaustive result on a small n. That last check probably belongs in the project's kernel tests and still needs a look.